Seagate FireCuda drives, the ST(500|1000|2000)LX0(01|15|25) and ST[12]000DX002 families, get wrong or default decoding of attribute 240 in `pd smart` output. Head_Flying_Hours should print in hours, minutes and milliseconds, the same way smartctl's presets show it. Attributes these families' rows do not override, such as 188, should keep the default raw count. Right now users see numbers that do not match smartctl.

The generated ATA attribute table holds the Seagate group starting at row 95. The FireCuda families, which smartmontools' database lists before the Barracuda 7200.14 rows, are not in it. The companion table test pins row 98 as "ST(500|1000|2000)LX0(01|15|25)-.*" and row 99 as "ST[12]000DX002-.*". Each has one definition: id 240 with raw format 17. That shifts the WDC rows to 121–125 and makes the total 126. So a FireCuda model falls through to whatever matches later, probably the defaults, and 240 prints as a plain count. The fix belongs in the generated table and in the test data, not in special-case code in the formatter, so that matching stays purely by model row.

For the command-level test, I add a FireCuda SATA fixture in slot 21 to the interface/model-row sweep. That checks the reported request (data length 4096, timeout 180000, param carrying the slot) for it too. Then a dedicated test runs slots 21 and 22, one per family, and checks two lines. The first is 240 rendered as "8723h+02m+17.870s". The second is 188 Command_Timeout printed as the 48-bit value 12885032961, which shows that a one-attribute row leaves the other attributes on their defaults. Slot 22 needs its own fixture with a ST[12]000DX002 model. Both checks look for a substring in the output, so column spacing must match exactly.